Several File and Tools menu entries do nothing today. Page Setup..., Print and Customer Info are listed but have no effect, so there is no way to get the design report onto paper or to edit the document's information. Users want Page Setup and Print to work, plus a Print Preview... to check the layout first and an Export Report as PDF... entry to share a report without a printer. The web links in the main window should also open the right Quillon pages. None of this should do anything, or fail, when no document is open.

Today `ConnectActions` walks a table of action names and connects each one to a `TQLForm` handler. The table covers things like lock, font, about, import and export. The page setup, print, info, preview and PDF actions are not in it, so their menu entries trigger nothing. The form owns the about dialog and the `UnitExchange`, but it has no page-setup dialog, no info dialog and nothing that renders the report. The web-site links are also handled piecemeal, with the About box opening a fixed maker address directly.

I'll keep the printing logic out of the form. A `ReportPrinting` object gets the `Desktop`, the page-setup dialog and the window, and offers `Print`, `Preview` and `ExportPdf`. That matches how `UnitExchange` is already split out, and it keeps `QPrinter`, `QPrintPreviewDialog` and `QPdfWriter` code away from the form. The form builds `m_formInfo` and `m_formPageSetup` as child widgets and then `m_report`. Because `m_report` takes a reference to `*m_formPageSetup` in the initializer list, the header must declare `m_formPageSetup` before `m_report`, and I'll keep that order.

Each new handler returns early when `m_doc` is null, so the actions are harmless before a document is loaded. `actExportPdfExecute` passes `m_settings.LastFile` through, and the exporter falls back to it when the design has no file name of its own. Errors go through `ReportErrors`, so a failed print or PDF write shows a message instead of escaping the slot. For the links, a `WebPageLinks` object is created from the menus, `cmboItems` and `Panel1`. I'm not keeping a pointer to it, so I still need to check that it is parented and won't leak. The About box and the clickable cover photo on `NoControlPage` should go through the same `WebPages` helper. That means `NoControlPage` now needs the `Desktop`, and `CardPageSelection` has to pass it in. The header needs forward declarations for the new classes and the five new handler declarations.

For tests, the menu-outline expectation for the File menu has to list Print Preview... and Export Report as PDF... in their new positions. I'd also pin down that triggering each new action with no document open does nothing and doesn't crash. A PDF export to a path that can't be written should raise a reported error and leave no partial file behind, since `QSaveFile` only commits on success.